When a folder is still being counted, showing another item whose info is already stored and then going back to the folder can leave the info panel mixing both items, for example the stored item's location and creation date beside the folder's counts. Going back should show nothing for that folder until its own info arrives, and never rows from another item.

Today, when UpdateFolderInfos meets an item whose info is not processed yet, it only starts an InfoThread and leaves the table as it is. The previous item's rows stay visible until the computation reaches ResetInfo. Inside ProcessInfo, current() only checks that mVeilnest is still the item. Consider this sequence: counting of Big starts and resets the table, a stored item then fills the table, and Big is selected again. The first computation's check passes again, so it writes its rows into a table that still holds the stored item's rows. The identity of the item is not enough, because the same item can own different tables over time. So I make every ResetInfo increment a counter, InfoTable, on MainWindow. The computation records the counter right after its own reset, and current() also requires InfoTable to still equal that value. Before the reset, the recorded value is 0, so nothing gets written early. UpdateFolderInfos also calls ResetInfo before starting the thread, so the panel goes blank at once.

The thread currently reaches the window through theApp().mWin. I give it a weak_ptr to the window that asked, and it runs ProcessInfo only if that window still exists, is not closed, and is still theApp().mWin. The test opens a big tree, shows a stored item that has a distinctive location and date, and then shows Big again. While the threads finish, it checks that those values never reappear, and at the end it checks Big's real location and nested-file count.